The header's include block and member comments break the project's formatting conventions. "module/catchment_cells.h" sits among the "kernel/" includes instead of in alphabetical order, and two trailing comments on the grid-index vectors don't line up with their neighbours. Bring the file into line with the formatter so automated checks pass and diffs stay clean.

Right now the header includes "module/catchment_cells.h" between "kernel/grid.h" and "kernel/hydrologic_response_unit.h". That breaks the alphabetical grouping the rest of the block follows. An include-sorting formatter would move it down, just before "module/modelobject.h". The trailing comments on setupGrids_ and variableGrids_ also start at a different column from the comment on catchmentColumns_ above them, which an aligning formatter would pad out. These problems are purely cosmetic. Reordering the includes should not change behaviour, provided the headers don't depend on being included in a particular order, and they probably don't, since the catchment header already came after "kernel/grid.h".

I'm fixing the file by matching what the formatter would produce, not by adjusting it by hand in some other style, so the next formatter run changes nothing. I leave the declarations and the comment wording as they are. A formatting check in CI is the relevant test, along with a normal build to confirm the include order didn't matter.